The engine form is awkward to use from the keyboard. Tab follows a fixed numbering that jumps around: the blast discharge coefficient and the cover temperature are reached out of place, and from the cover temperature Tab goes back up to the engine selector. Enter in the speed, cutoff or cover temperature box does nothing. There are no keys for save, print or exit. After a value fails a check, the user has to find the bad box again. Typing 1 or 0 as Loco does not change the enabled controls at once. The form should be usable without the mouse.

Today TMainForm's constructor builds a vector of number and widget pairs in CreateControls and hands it to TFormLayout::SetTabOrder, which sorts by number. Every row in kRows has a TabOrder field, and the combo, Ed_EnterNew and the buttons get hard-coded numbers. They do not follow the screen. The Cb row at top 332 is 28, so it comes after EdCutoff. Cover temperature is 30 and comes last. All the buttons but Print Form sit in the low twenties, ahead of the speed and cutoff boxes. The result is the jumping the user describes. The display form has the same parallel column in kValueControls.

I could renumber the table, but the numbers are a second copy of the layout and would drift again the next time a row moves. I would rather derive the order from the geometry. A new TFormLayout::SetVisualTabOrder collects the form's direct children whose focus policy includes Qt::TabFocus, stable-sorts them by top and then by left, and chains them with QWidget::setTabOrder. Controls on one row share a design top, so top-then-left reads the form as the eye does. Labels drop out because they do not take Tab focus. With that in place, the TabOrder field goes from TRow, and the collecting vector goes from CreateControls, which now takes no parameter. The header has to change to match. The display form drops its numbers too, and the film form switches to the visual order. The order has to be set after CreateControls, because it reads the geometry the layout has already set. That is where the constructor calls it.

For Enter, I connect returnPressed on EdSpeed, EdCutoff and Ed_Tcover to BtnPerform->click(). The connection is guarded by BtnPerform->isEnabled(), so Enter never runs a calculation the button itself would refuse. Save, print and exit get QShortcuts for Ctrl+S, Ctrl+P and Ctrl+Q in CreateShortcuts. Each shortcut is wired to the button's click, so it goes through exactly the same handler and Run path as a mouse click, not a separate route into the model. For Loco, I connect textEdited on the EdLoco slot to run m_model.EdLocoChange() through Run, so the enabling and the Refresh follow the keystroke. textEdited fires only on user edits, not when Refresh sets the text, so this does not start a loop.

To focus the failed box, the model needs to say which box failed. I expect it to expose a FocusBox pointer that it sets when a conversion or check fails, and the model side still needs a look to confirm where it sets it. After Refresh, Run calls FocusFailedBox. It takes the pointer and clears it at once so a stale value never steers a later action. It then finds the matching edit in m_boxes, and activates the window, since an error message may have taken focus. Finally it sets focus and selects the whole text so the user can type over it. If nothing failed, or no edit matches, it does nothing.

There are some edge cases. Disabled or hidden controls stay in the chain, and I am relying on Qt to skip them when tabbing. Two controls with an identical top and left would keep their creation order thanks to the stable sort. Enter in a box while the model has disabled Perform must be a no-op.

Tests should pin down the following. The Tab sequence from the cover temperature moves on to the buttons below it, not to CbEngine. The Cb row sits between the Blast orifice and Wheel dia. rows. Enter in each of the three boxes clicks Perform only when it is enabled. Each shortcut triggers its button. A failed check leaves focus in the offending edit with all of its text selected and FocusBox cleared. Typing 1 or 0 as Loco changes the enabled state without leaving the box.